Turning a raw service response into a reply code and JSON object is buried in the service operations' base class, and opening the response envelope happens inline there too. Anything else that speaks the same wire format cannot reuse this without becoming a service operation. I want the wire-format handling to live with the other protocol pieces and behave exactly as it does today.

Today ServiceOperation owns a protected static decodePlainReply, which builds the JSON object via RequestGenerator, reads the error code and blanks the object when it is not a JSON object. Its operationDone decrypts the response with DES_Base64 and the envelope key before passing it on. That is protocol knowledge, not operation lifecycle. It already leans entirely on RequestGenerator, so I am moving it there rather than into a new helper. Every subclass, including SendMsgOperation here, then calls RequestGenerator::decodePlainReply. Opening the envelope becomes one RequestGenerator call. With RequestGenerator, ParameterSet, Tools and ErrorCode moving under protocol/, this file's include of Tools changes, and so do the includes in the other operations.

While touching each operationReturn, I am reading the delegate through get() into a local pointer once, instead of testing delegate_ and then dereferencing it again. The decoding has to stay identical. A missing or unreadable response must still give an invalid object and whatever code getErrorCodeFromResponseInJson reports. A non-object JSON value must still end up as an empty JsonValue. A test should pin these cases, plus a well-formed reply whose code and data come through. Call sites such as the kPermitMismatchCode handling in SendMsgOperation must be unaffected.